The acceptance road for each instrument family stops short of a real laboratory workflow. It runs the first shipped steel method with evaluation switched off. It measures a fixed Cs-137-on-background shape under a hard-coded sample name and a 1.5 kg weight, and it only checks that the row and spectrum are stored. Calibration, standards, sample fields, templates, messages, export, printing, activities, limits and reports are never exercised end to end. The road should cover the whole path from a fresh database to a measured, evaluated, stored and reported sample, with screenshots on request, so regressions anywhere along it are caught.

Today WholeRoad creates the database, logs in and sets up the instrument. It then runs "UPDATE DB_METHODS SET LSQ_ANALYSIS=0" so the first shipped method measures without evaluation. It sends MEAS with a local SampleShape of Cs-137 plus background, and CheckSampleRow compares the row against a sampleText built in MeasureRemotely and a fixed "1500" gram weight. MeasureRemotely also builds the MEAS command itself from sampleText and weightText. Because the sample name, weight and fields are all baked into the base class, the road can't drive a method of its own with real fields, and it can't evaluate what it measured.

I want the road to set up a method through the GUI, with its standards, fields, templates, messages, export and printing, and then calibrate it on the calibration pages. Then it should measure with that method's index, fields and a shape suited to its calibration, and check activities, limits, export, report and the user message. That setup is large, so I'll keep it in separate helpers (a method-setup unit and a calibration unit). They hand back a method description with methodIndex, methodId and sampleWeight. Calibration has to change the simulator's spectrum between standards, so I'll pass it a lambda that calls instrument->SetShape rather than expose the instrument to the helper.

That moves ownership of the sample name and the MEAS fields to the caller. MeasureRemotely takes the sample and a fields string and sends "MEAS@<index>@<fields>". CheckSampleRow takes the sample name and the weight in kilograms, and compares grams via std::lround, since the WEIGHT column is single precision. The sampleText and weightText members go away. The sample name now uses int(model) instead of gammaModel, plus the pid, so it stays unique per run and per family. The helpers need the shot flag too. I'll set acceptance::ShotsWanted() from `pictures` up front rather than thread it through every call.

An evaluated sample can exceed limits, and then the measuring panel's alarm keeps sounding. I'll stop it before QUIT, and also in TearDown so a failing step doesn't leave it running into the next test. TearDown guards against frame, MeasurePage or measPanel being absent. The VK-740 simulator also goes to a 25 ms pace, like the SN-80, so a measurement is still visibly MEASURING with the longer steps. Whether that is enough for every family probably needs a look on slower machines.

The test should pin down that each family, from a fresh database, yields exactly one stored sample. That sample should carry the requested name, the method's id and its weight in whole grams. Its spectrum should match what the simulator sent, and its computed activities, limit verdicts, exported file, report and user message should match what the method setup expects. A failure of the method setup or the calibration should stop the road through ASSERT_TRUE.